When a 4-layer capture is read without --four-layer, every figure comes out wrong and nothing says so. Commands such as check should warn on their error stream when a capture looks like that. The warning has to come from every whole read, so the look at the frame must stay cheap enough not to slow a run.

LooksLikeFourLayer samples every kRowStep-th row. Along each sampled line it sums the absolute difference between the nir byte and the next pixel's red byte (`across`), and between neighbouring nir bytes (`along`). It adds each term straight into a 64-bit total, indexing from `row * kFrameWidth`. The verdict is fine, but that per-pixel widening to 64 bits probably keeps the compiler from vectorising the loop. Until now that hardly mattered. Now the read is to set a flag on every whole capture, and check prints FourLayerHintLine from it, so this scan runs once per capture in the parallel workers.

I keep the loop portable rather than writing intrinsics. I take row pointers to `nir` and to `red` offset by one, sum each line into 32-bit counters, and add them to the 64-bit totals once per line. The bound is in the comment: at most 1,343 terms of at most 255 each, below 2^19. If the frame width ever grows, that bound needs rechecking. The row sampling, the `pixels` count and the final comparison stay as they are. A test should pin down that the verdict is unchanged on a known interleaved frame and on a known misread 4-layer one. It should also cover a line of alternating 0 and 255, the largest sums, to show nothing overflows.